Estimating a model for a report page, such as the summary page's re-run of the final model or the robust page's estimate without the intervention inputs, currently writes its parameter count and fit statistics straight into the current model's fit. That overwrites the final model's results unless everything is saved and put back around the call. Each of these report estimates should keep its own fit, so that its printed statistics and model section show that fit while the final model's fit stays untouched. Ordinary estimation stages should behave exactly as they do now.

Today BJEST works entirely through the global RSQOUT. NPAZ is called with only a site code and leaves the parameter count in RSQOUT.NPMOD. The function then reads RSQOUT.NPMOD in several places: the MAXTNP guard that raises IER 66 and prints note 76, the debug line, and the two places that set NP, one when NP is below 1 and one after the residual sum. At the end it stores FITSTAT of RSQOUT.value() back into RSQOUT, and store_fit_aic, PRTEH and print_model_section all pick up the fit implicitly. The small residuals helper also calls NPAZ against the global. So any caller of BJEST, and of BJES above it, necessarily overwrites the current model's fit.

That is a problem for the report pages. The summary page runs the final model through the estimation stage again, and its caller works around the overwrite with FinalModelState, which snapshots RSQOUT and restores it afterwards. The robust page estimates a different model altogether. Save and restore works, but it is easy to miss a field, and the fit a page prints is only the one that happens to sit in the global at print time. I want the fit to be something the caller owns and passes in.

The plan is to give BJEST an overload that takes a Fit& FIT and does all its work on that. NPAZ receives FIT.NPMOD as its target, the MAXTNP check and the NP assignments read FIT.NPMOD, FITSTAT is assigned into FIT, and FIT is passed on to store_fit_aic and PRTEH, with FIT.NPMOD passed to print_model_section. The residuals helper gets the Fit& too. The existing signature stays as a thin wrapper: copy RSQOUT.value(), call the new overload, store the result back. Existing callers then keep their behaviour without being touched. I would rather keep this wrapper than thread a Fit through every caller now, because most callers really do mean the current model. BJES gets the same treatment in its own file. That lets the summary and robust pages hold a local Fit, and lets FinalModelState drop its fit member.

Other signatures must change with this. NPAZ now takes the parameter-count target, store_fit_aic and PRTEH take the fit, and print_model_section takes the parameter count. Every other call to these needs a look so that it passes RSQOUT's fields where it still means the current model. The header needs the new BJEST declaration, with a comment saying that the version without FIT uses RSQOUT.

On edge cases, every early return with IER set still goes through the wrapper, which stores the local copy back into RSQOUT. That copy may already carry a new NPMOD from NPAZ, but before this change NPAZ wrote into RSQOUT directly anyway, so the end state matches. For callers of the Fit& overload, those partial updates land only in their own fit. The robust page has one deliberate exception: when the stop file is present, the intervention-free model remains the current one, so its fit has to be stored into RSQOUT there. The print_model_section call for ESTCALL 91 is still skipped, and 91 and 251 still skip the AIC store and PRTEH.

A test should pin down three things. First, after the summary page RSQOUT holds exactly what it held before, while the page's printed statistics and model section reflect the page's own estimate, including its parameter count. Second, the robust page leaves RSQOUT unchanged when there is no stop file and holds the robust fit when there is one. Third, an ordinary estimation through the old signature produces the same RSQOUT contents and printed output as before, including the IER 66 path when the parameter count exceeds MAXTNP.